When a user types something that is not a number into the critical pressure box, or the critical temperature or boiling temperature box, the acentric factor comes out silently wrong or is quietly skipped. Instead, the user should get a clear message naming the box and the offending text, and no acentric factor should be calculated.

AcentricFactor currently reads Tc, Tb and pc straight through TextValue. It returns an empty outcome only when Tc times the converted pressure is not positive. Text like "50e" is probably read as 50 or as 0, depending on how TextValue parses it. So a typo either yields a plausible-looking omega from a number the user never meant, or vanishes without a word. I want to check each of the three boxes with ReadTypedValue before any arithmetic. The first one that reads as NoNumber refuses with TypedRefusalText, ending "No acentric factor is calculated.". A box still showing kNotEstimated must be skipped, since that marks a value that was never estimated, not a typing mistake.

Reusing the existing typed-read and refusal-text helpers keeps the wording consistent with the other typed-box refusals. It also avoids a second parser. The test extends the worked example. It types "50e" into pc and expects ok to be false, exactly one message, and the full quoted text naming "The critical pressure".